The catalogue compares files only by name, or by name and size, even where records hold content fingerprints. We want to find duplicates by content (`content` on the duplicates command), compare two records or folders, and check a medium against its record. Each needs Czech wording: counts of files without a fingerprint, a verdict line, and labels for the kinds of difference found.

This header holds the Czech message strings and the functions that build them. It currently has progress and summary text for fingerprinting, plus the text for updating a record. It has nothing for a duplicates search by content, a comparison, or a verification. The duplicates command now accepts `content`. That search leaves out files with no fingerprint, so it needs a line giving their count, printed to stderr only when the count is above zero. Comparing two records or folders needs an error for a name that is neither a stored record nor a readable folder. It also needs labels saying whether a line was judged by fingerprint or by name and size, and a final verdict.

I follow the existing style. Fixed words become inline constexpr char pointers, and anything with numbers or names becomes a function defined in the source file. CompareVerdict has two cases: if onlyInA and different are both zero, it states that every file of A is in B. Otherwise it gives both counts. VerifyVerdict says whether the medium differs and always reports how many fingerprints were verified. Tests should pin down both CompareVerdict branches and the exact counts in the text.